Keeping a turn report copies the on-disk report file, and loading a saved game refuses only the working file. Both should work from the game's own state and write through the same replace-file path that saving uses, so a kept report is never half-written and is not taken from a stale or missing file.

At present KeepReport makes a folder and calls std::filesystem::copy_file from game.ReportFile() to turnrep-<year>.txt with overwrite_existing. It reports any error_code as a StorageError with kPathFileAccess. That copy depends on a report file that start-up and year ends now probably stop managing: the drafts and undo files are being retired elsewhere. The report text is held in game.Report, so I write game.Report.text() (an empty string when it is null) through ReplaceFile with NamedBy::Player, since the player picked that folder. I catch SaveLoadError and rethrow it as the same StorageError, using e.reason() where the message used to be. The copy then goes through a temporary file and a rename, like a save does, and does not overwrite the target in place. LoadSavedGame swaps IsWorkingFile for IsOwnGameFile. That way loading is refused for any file the game names itself, which probably includes the recovery copy, and not only the working database.

A test should check that a kept report matches the in-memory text. It should check that an empty file is written when there is no report. It should check that a failure keeps the path in the message, and that loading the recovery copy is refused with "Invalid File Name."